When an archer finishes a practice session or a match that earns them a new archery class, nothing says so. The practice summary, and probably the match results too, should name each archer and the class they just earned, so the achievement is visible when it happens.

Today `levelledField` builds a `History` inline. It reads the matches from `kHistoryFile` and adds the practice arrows of every human competitor, meaning those that are neither computer nor free, and it uses that only to find a handicap. Nothing asks which class a finished shoot earned. I split that code into `humansOf` and `historyOf` so class detection can reuse exactly the same history. A history that cannot be read then yields an empty one, which gives no handicap and no class. I call `noteClassesEarned` just before the results or the practice summary is shown. It clears the list first, and it reports nothing while `MatchUnderWay` or when the match log has no finished match, so stale classes never carry over.

The summary window then has to render lines like "Petr získává klasifikaci Archer 3rd Class (A3) !" in `Vysledek`. Its `showSummary` takes the earned list as a second argument. I'll pin that exact sentence in a window test. A session-level test should shoot a 12-end practice on top of a recorded climb and check that `classesEarned()` reports A3 for the climber.